The cubic-solver check in main builds the coefficient array for x³ − 6x² + 11x − 6 by assigning each element one at a time on a mutable object. I want the input declared const and initialized in one expression, with the index-to-power mapping stated, so the example is easier to read and reuse.

Right now main default-constructs a qubic::coeffs, writes array(3), array(2), array(1) and array(0) in descending order, then declares rroot and iroot on separate lines before calling qubic::qubic and checking that each fl(k) is flag::found and rroot(k) equals want[k-1] for k from 1 to 3. The polynomial −6 + 11x − 6x² + x³ factors as (x−1)(x−2)(x−3), so roots 1, 2, 3 are exact and the exact comparison is reasonable. The problem is mostly readability: four mutable writes hide the order convention, and the input never needs to change after setup.

I'll brace-initialize a const coeffs in ascending order, with a comment that array(k) holds the coefficient of x^k, and merge the two roots declarations. This only compiles if coeffs supports aggregate or list initialization and qubic::qubic accepts a const coeffs. Both probably need checking in the header and adjusting if they don't. Coeffs index from 0, while roots and flags are read from 1 in the loop. The assertions stay the same, so the test still pins all three roots and their flags.